The rename list takes too much memory on large inputs. Feeding it a million paths, from a folder scan or a list file, gives each row seven full strings. The indicator, extension, directory and result columns repeat the same few texts in row after row, yet each row holds its own copy. Growing the list can also leave the grid holding far more space than the rows need. A list file is also copied into one string per record before the list is filled. The list should handle a million rows with memory close to what its distinct text actually needs.

Today the list is a `std::vector<Row>`, where each `Row` is a `std::array` of seven `std::string`s. `rowAt` grows that vector with `resize` whenever a row past the end is touched. So every cell costs a full string object, and any cell text too long for the short-string buffer gets its own heap block. `setRowCount` and `setCell` both go through `rowAt`. For a million rows, the directory column alone copies the same few directory strings over and over. Indicator, extension and result barely vary either.

I want to store the grid by column. Columns whose texts repeat across rows (`isPooled`: `Indicator`, `Extension`, `Directory`, `Result`) will hold a `TextPool::Id` per row into a per-column pool that interns each text once. Names and numbers differ on nearly every row, so pooling them would only add a lookup, and they stay as plain strings. Short ones still avoid the heap. A `reserveRows` that sizes every column to exactly the rows asked for replaces `rowAt`. `resize` to an exact count avoids the doubling headroom of one large vector per column. One consequence needs documenting on `getCell`. A reference into a string column is invalidated when the column grows, and a pooled cell's reference changes when that cell is set again. The class comment has to say this.

Sorting can no longer swap whole `Row`s. I plan to sort an index order with a `SortPass` and then apply it once with `reorderRows`. `compareStored` compares cells in the stored columns. Filling gets a `fillViews` overload next to `fill`, sharing one template `fillFrom`. That way the command-line side can read a list file as one block of views and release it after filling, instead of building a vector of strings. `splitPathViews` lets the fill split paths without allocating before the text reaches the pool. The `fill` comment also needs correcting: only column 0 keeps its text, and column 6 does not.

Edge cases to pin down: the constructor builds row 0 through `putText`. `setRowCount` lowering the count must still only hide rows, because `reserveRows` never shrinks. `getCell` past `rowsHeld_` returns `emptyText`. Tests should cover these points. Cells round-trip through `setCell` and `getCell` in pooled and unpooled columns. Rows past a lowered count come back intact when it is raised. A sort keeps each row's cells together across all seven columns. `fill` and `fillViews` give identical grids for the same paths. Headers stay in row 0 after a fill.